Point and value limits in the batch entry code are each checked by hand. Every place repeats its own threshold and its own comparison: latitude past 90°, northing, the easting offset from 500000 m, the 45° meridian offset, the exact method's 35°, and the 1 m miss of the classic series. It is easy for one of these to drift from the rule used elsewhere, for example by using a strict bound where a non-strict one is meant. The rules should be stated once and shared, so batch entry refuses exactly the points the rest of the program refuses, with the same messages as now.

In this file, CheckValue compares std::fabs of the value against kMaxLatitude, kMaxNorthing and kMaxEastingOffset. The first two use a strict ">"; the easting offset uses ">=". Change1 tests each longitude against kMaxMeridianOffset. PointLimits handles the exact method itself through kExactMaxOffset. For the classic series it runs a cheap pre-test (ForwardMayMiss, InverseMayMiss, ZoneMayMiss), projects the point, asks check_ for a SeriesMiss, and passes that to Judge. Judge reads an empty metres field as "beyond 35°" and accepts any miss at or below kClassicMaxMiss. So this one file holds both the thresholds and the decision logic.

I'll move both into a shared core header, core/point_verdict.h. It will expose IsBeyond(Limit, value[, Method]) for the plain bounds, and JudgeForward, JudgeInverse and JudgeZone, which return a SeriesJudgement holding a verdict, an offset and a miss. I could instead just export the constants and keep the comparisons here. That would still leave each caller to choose between > and >=, and that choice is the likeliest thing to drift. Owning the comparison inside the predicate is the point. The easting check must keep its non-strict bound, because its message says "1000000 m or more". The latitude and northing checks must stay strict, and so must the exact 35° test, which now passes Method::Exact.

The classic judges will take the projection as a lambda returning a pair. That keeps the current cost: the projection runs only when the pre-test says the series might miss, just as the early return does today. The lambdas capture state_, loDeg and the coordinates by reference and are called inside the judge, so nothing outlives its scope. For the inverse, I pass Y - FalseEasting as the plane offset but hand the raw Y to ProjectInverse, the same as now. For the zone case, y1 and shift are still computed here, since the judge needs them before any projection.

Judge becomes Refusal. It returns nothing unless the verdict is Refused. Then it picks the wording: a NaN miss stands for the old empty metres, meaning "more than 35°, cannot be checked", and it uses j.offset in that message. Otherwise it reports MissText(j.miss). The check against kClassicMaxMiss leaves this file entirely, so the 1 m rule lives only in the shared judge. One edge needs care: the shared code must never return Refused with a NaN miss for any reason other than the 35° case, or the wrong message would show. I'll need to check that against its implementation.

The new include is needed here, and probably the old constants can no longer be used directly in this file. Other callers that compare against the same limits should move to IsBeyond too. Whether any remain, and whether the old constant names are still needed, still needs a look across the project. std::isnan needs cmath, which the file likely already has for std::fabs.

Tests should pin the boundaries exactly. Latitude of exactly 90° and northing of exactly 10002000 m are accepted, and anything just past them is refused. An easting exactly 1000000 m from 500000 m is refused. A 45° meridian offset is accepted, and so is exactly 35° under the exact method. A classic miss of exactly 1 m passes and a larger one is refused with the metres message. A point past 35° on the classic series gets the "cannot be checked" message with its offset. Each message text should match the current wording, so the change leaves what users see untouched.